The ground-motion code still reaches the node tables, the constraint-code test and the matrix trace printer through the model layer. That layer is now only supposed to pass those through from the base layer where they live. Sibling solution modules are being moved to use the base layer directly. This file should do the same, so dependencies point at the real owner and the model layer's pass-through can eventually shrink. Behaviour and trace output must not change.

Right now `form_mascos` binds `g.nodes` as a `model::NodeTables` reference. It skips constrained translations with `model::code_bit(code, model::kConstrain, d)` and traces the mass-times-cosine matrix with `model::prtmat`. `grdacc_step` also prints the incremental load through `model::prtmat`. These names belong to the base layer. The model namespace re-exports `NodeTables`, `code_bit` and `kConstrain`, among other base names, with using-declarations. I'm switching each qualifier to `base::` so this file talks to the owner directly, the same way the response-spectrum, joint-load and step-report code are being moved. I'm not relying on a local using-directive or leaving the model aliases in place. Explicit qualification keeps the dependency visible and survives if those aliases are pruned later. Nothing numeric changes. The loops, the equation bounds check `eq < 1 || eq > neq`, the cosine-or-identity fallback and the trace labels all stay as they are.

I need to make sure `prtmat` really is declared in `base`. The alias block I'm aware of doesn't list it, and the other call sites already use `base::prtmat`, so it probably is. I also need to check that the header providing the base declarations is included here, either directly or transitively. `GroundMotion::nodes` has to be typed as the base `NodeTables`, or the reference binding fails to compile. There is no new behaviour to test. A build plus an existing ground-acceleration run with tracing on, compared against prior output, should confirm the "MASS*COSINE" and "INCRIMENTAL LOAD" blocks are unchanged.